Two tiny helpers in the console output code, output_blocked and update_view, are each written across three lines. Their bodies are one short expression and fit on one line. Making them match the project's one-line style for trivial functions would make the file read consistently, with no change in behaviour.

output_blocked returns true when output_state.output_suppressed is set or console_state.terminating is true. update_view hands output_state.output to command_output().output_changed. Both are single-statement helpers in the anonymous namespace. Elsewhere in the file, log_open sits on one line in the same short-body form. The two helpers were spread over three lines, probably because the formatter's line length or its rules for short functions were set differently when they were written. That is why the layout is inconsistent.

The fix is only to re-wrap them. Each body moves onto the signature line, and the expression, the names and the surrounding comments stay exactly as they are. I keep the reformat to these two helpers rather than rewrapping the whole file, so real changes stay easy to review. Behaviour does not change, so no new test is needed. The existing tests for suppressed or terminating output and for view updates should still pass unchanged, and the formatter check should accept the result.